The storm hyetograph routines StandardProjectStorm and FreqBasedHypStorm1 take long runs of positional scalars. Inputs and outputs are mixed together, so it is easy to swap arguments by mistake. The test helpers that wrap them need to call them in the clearer grouped form the other routines are moving to. Storm results must stay the same.

Right now the sps and frequency helpers in this test file pass every scalar to the storm routines by position. The output precipitation pointer sits between ordinates and code. StandardProjectStorm now takes a request holding interval, index precipitation, transposition, area, nwq flag, array size and the precipitation pointer, followed by ordinates, code and message. FreqBasedHypStorm1 follows the same pattern, with return period, area, depth count, depths, peak percent, array size and precipitation in the request. So the helpers have to build those requests. I use brace initialization in field order, as the nearby IrregularToRegular and LossGreenAmpt test helpers do.

The precipitation pointer moves into the request, and only ordinates and code stay as reference outputs. The routines copy each request field into a local, so behaviour should not change. The existing storm tests should pass unchanged. Getting the order of the brace fields right matters, because two adjacent doubles swapped would still compile.